The crossword grid's context menu only offers "Exporter la grille…" and "Exporter la solution…". Printing, the definitions, starting a new grid, opening one, saving a copy and the help should also be reachable from it. Exports also draw only the bare grid and ignore the crossword's own texts, such as its title. They should carry the whole crossword. A name ending in .txt must still come out as a real export file.

Today CreeMenuGrille ends after the two export entries, and ExporteGrilleClick hands m_document->Grille() to ExporteGrille, so only the cells reach the file. The export code now works on a whole document, whose title can replace the stock "Grille de mots croisés" heading. So I pass m_document->Contenu() to ExporteDocument instead. For the menu, I reuse the QAction objects that CreeActionsDocument builds (ActionImprimer, ActionDefinitions, ActionNouvelleGrille, ActionOuvrir, ActionEnregistrerSous, ActionAide) rather than new lambdas. That way the menu shows the same texts and shortcuts as the keyboard and runs the same slots. I group them with separators: print, then definitions, then the file commands, then help.

The subtle part is the extension rule. Until now any name that FormatDuNom recognised was kept as typed. FormatDuNom probably also recognises .txt now, as TFormatExport::Texte, for the saved-grid format that "Enregistrer sous…" writes. An export must not produce that file, so a Texte result is treated like an unknown name and gets the chosen filter's extension appended. Tests should pin this down. A name ending in .txt should get the filter's extension added. A name that already has one of the export extensions should be kept unchanged. A document with a title should export with that title. The menu should contain the six actions in order.